Several test fixtures each build the demo restaurant database once per suite and copy it into a temporary folder per test. They do this with identical, copy-pasted template setup and teardown code. The duplication should go away: every fixture that needs a fresh copy of the demo database should get it the same way. The tests' behaviour and coverage stay unchanged.

Right now PrintQueueServiceTest derives from ::testing::Test. Its SetUpTestSuite creates a QTemporaryDir, calls DatabaseBuilder::create on "demo.db" with true, and asserts success. TearDownTestSuite deletes that directory. SetUp then copies the template into dbFile() through QFile::copy under an ASSERT_TRUE. ColaFixture, StartupFixture and TerminalDriveTest carry the same block almost word for word; TerminalDriveTest only differs in using Spanish names like s_plantilla. Four copies of suite-level state invite drift, so I want one shared base fixture in server/tests/DemoDatabaseTest.h. It owns the template's lifetime and offers copyDemoTo(path).

Moving only a helper function would still leave each fixture declaring its own static pointer and suite hooks. That is why a base class is the better choice. Each fixture keeps its own temporary folder and SetUp logic, and replaces its QFile::copy line with copyDemoTo(target). StartupFixture still runs mkpath before copying into DBNERIN.db.

The base class lives in nerin::fakes, so TerminalDriveTest has to qualify it as fakes::DemoDatabaseTest. copyDemoTo must itself fail the test if the copy fails, because callers no longer assert on it. The existing tests, which depend on a fresh copy per test, are what pin this down. The DatabaseBuilder includes now look unused in these files and probably need a check.